Money sums over a dataset column can overflow silently. Today Dataset::moneySum adds raw 64-bit ten-thousandths, so a huge column, or a computed field whose values don't fit as money, wraps around and produces a plausible-looking but wrong footer total. The sum should instead say plainly when it has no valid result, so callers can show that rather than a wrong figure.

Right now moneySum returns a qint64. It sums either stored units straight from the Column (when the field is a stored Money column and we aren't editing) or valueAt(i, field).moneyUnits() for every other case. Plain += on qint64 wraps on overflow. Also, moneyUnits now pins out-of-range floats and integers at the int64 ends. Adding those pinned values into a running total would make things worse, because a max and a min could cancel to something that looks valid. So I'm switching the return type to std::optional<Money> and accumulating into MoneySum, the same way checkLines and SettlementTotal are being reworked.

For the slow path I use Value::toMoney() and return nullopt as soon as a row can't be expressed as money. I don't use asMoney there, since it would quietly fold in the clamped ends. The fast path stays a raw unit loop with no per-row Value, so the million-row footer stays cheap. Overflow on that path shows up through sum.total(). An out-of-range field index still gives zero money.

Callers of moneySum need a look, since they now have to handle nullopt, probably by showing an empty footer. Tests should cover:
- a normal sum
- two near-max stored units overflowing to nullopt
- a computed float beyond range giving nullopt
- the editing path matching the fast path
- a bad index giving zero.